The chart-drawing code decides what kind of object a numeric code is, and whether a chart slot is the inner natal wheel or an outer biwheel slot, by repeating raw number ranges everywhere. The ranges do not agree. Glyph painting treats any code from 101 to 199 as an asteroid, while name and retrograde lookups stop at 100 plus the asteroid count. Slot checks use bare "2". Every place that classifies a code or a slot should give the same answer for the same code, so that adding objects or slots cannot leave the wheel reading past its tables or drawing the wrong kind of glyph.

In this file, CalcCuspPoints, DrawHouses, Retrograde and BodyName each carry their own idea of the layout. A slot above 2 counts as an outer biwheel slot: its cusps sit at the full WheelRadius, it gets the inner circle, and it skips the green cusp lines. Retrograde treats codes 1..10 as planets and 101..100+kAsteroids as asteroids. BodyName maps 101.., 201.. and 301.. onto AsteroidNames, PartNames and FixedStars by subtracting the hundreds, each bounded by its own count. The painter in the other file uses open ranges instead (101..199, 201..299, 301 and up). Because of that, a code past the asteroid count but below 200 gets no name and no retrograde flag here, yet is still sent to the asteroid text painter.

The root cause is that nothing names these ranges, so each caller spells them out again and they drift apart. I want one helper that gives an object's kind and one that gives its index inside that kind. Retrograde, BodyName, PaintBodyGlyph, ApplyAberration, ToGeocentric and GetObjectLongitude should all switch on those helpers. Slot comparisons should use named constants for the natal and composite slots. The planet loops in the dignity and strength code should use first-body and last-body bounds. Adding guards to each existing range would only multiply the copies, so I prefer the shared classification.

The edge case to watch is an index of 0. If the index helper returns 0 for a code outside a kind's table, BodyName must return an empty string before it touches any array. Retrograde must check that an asteroid index is nonzero before it reads AsteroidPositions. For bodies I rely on the kind check alone, so the helper has to report Body only for indices that fit Planets. That still needs a look once I write it. The plate test, code <= 7, stays as it is, and a comment saying it covers the seven visible planets from Sun to Saturn is enough. I also need to confirm that the natal constant really equals 2, since every slot check here depends on that.

Besides this file, the header drawing in the wheel code should switch its slot-1 test to the composite constant. ComputeSizes and DrawChartWheel have the same biwheel test and need it too. The other callers listed above need the kind check. I will add comments naming the phrase numbers where GetPhrase is called, because the bare numbers are hard to read.

A test should pin down, for each kind, the first and last valid code and the code just past the end. For each it should check the name, the retrograde flag and which text painter is chosen, and it should check that an out-of-table code returns an empty name and false. For slots, the cusp radius and the inner-circle decision must flip exactly between the natal slot and the slot after it.